The simulator, zapwall-sim, insists on --data DIR and treats that one folder as everything at once: the game's data, the player's saved files, and (through "DIR/..") the program folder. The game itself is moving to a layout where the data and the player's files can live apart. The simulator should follow that layout. With no folder named, it should use what the game would use. A lone --data DIR should still work as a portable folder, and there should be a way to name the player's files separately. The simulator should also answer --help and --version, which exit successfully without running anything.

Today the simulator requires a data folder, and ParseOptions throws a UsageError when none is given. Run then builds a DiskDataFiles on that folder, wraps it in MemoryDataFiles so that nothing is written unless --save commits it, and sets AppPath to the folder plus "/.." and DataFolder to the folder itself. So the game data, the player's roster and saves, and the program folder are all derived from one string. If the game now keeps its data and the player's files in different places, the simulator can't reproduce a real installation. It would either read the wrong saves or write them somewhere the game never looks.

The game's side already has a DataLayout with ProgramFolder, DataFolder, UserFolder and LibraryFolder. Program is built from one, and zapwall-data's check now takes --data and --user-data, with a lone DIR treated as a portable folder. I'd rather not invent a second rule set in the simulator. I'll make both Data and UserData optional in Options and hand them to ToolLayout, so that the tools agree on what an unnamed folder means. Then the file store is built on layout.UserFolder, and AppPath and DataFolder come from layout.ProgramFolder and layout.DataFolder. The "could not write to" message after a failed Commit has to name the user folder, because that is where the writes now go.

One alternative is to keep --data required and only add --user-data. But then the simulator could never run against the default layout the game itself uses, which is the case most worth simulating. Another is to keep the "/.." trick for AppPath. That bakes in an assumption the layout now owns, and it would break when the data folder isn't directly under the program.

The usage text needs to explain the two options in a sentence. A lone --data DIR is a portable folder, --user-data names the player's files, and whatever is not named is what the game would use. I'll also add --help, -h and --version. These are handled by returning early from the parse loop with a What value on Options, instead of throwing or calling exit from inside the parser. main then prints kUsage to stdout, or "zapwall-sim " plus kVersion, and returns 0. That mirrors the game's own entry, and it keeps usage errors on stderr with exit 2. Because the loop returns at once, "--help" anywhere wins over whatever comes after it. Anything malformed before it still throws first, since arguments are read in order.

Edge cases: --data with no value still throws "needs a value". The --seed/--random exclusion check still runs after the loop, but only when the loop completes, so help and version skip it. If only --user-data is given, the game data comes from the default layout. Whether ToolLayout treats a lone --data as both data and user folder is its business. The usage text promises that, so it needs a look to make sure it matches.

Tests should pin down the following. A run with only --data reads and, with --save, writes in that folder. A run with --data and --user-data writes the roster into the user folder and leaves the data folder untouched. --help and --version print to stdout and exit 0. A run with no arguments no longer fails with a usage error. A failed commit names the user folder.